The Open dialog in the picture viewer starts in whatever folder the program was launched from, not the folder the browser is listing. Users must navigate back each time. It should open on the listed folder, and cancelling it should leave the shown picture unchanged.

The viewer's File Open handler, mnufilea_Click, probably builds its file dialog without a starting directory. Qt then falls back to the process's current directory, which has nothing to do with the folder the browser shows. frmFind's folder chooser had the same fault: it called getExistingDirectory with an empty start folder. The fix there is to point the dialog at frmMain's CurrentFolder, and the viewer's open path needs the same treatment. That code still needs a look.

For this test file I want to drive the real dialog, not an injected fake, because the fault only shows in the real one. A zero-delay single-shot timer can pick up QApplication's active modal widget. It records the dialog's directory, appending "/" since absolutePath drops it, and then rejects the dialog. I first check that QDir::current() differs from pics_, so the test cannot pass by accident. After the cancel, the window title must still name a.bmp. This needs the QFileDialog include.